The archiver wrapper sources are formatted inconsistently, with varied comment spacing, case label placement, lambda wrapping and continuation alignment. This makes diffs noisy and harder to review. Bring this tar file, along with its sibling DLL wrappers, into one uniform formatting style without changing behaviour.

The tar wrapper behaves correctly. TTar32::LoadDLL registers a factory that builds a TArchiverDll for TAR32.DLL, and TarFileType maps the GetArchiveType result onto atTar, atTgz, atBZ2 or atNone, with any exception also yielding atNone. The issue is layout only. The namespace-closing comment uses two spaces where the rest of the tree is moving to one. The switch puts each return on the same line as its case label. The LoadDLL call breaks before the lambda, while other wrappers will break differently depending on line length.

I am reformatting rather than restructuring. The closing comment becomes "} // namespace". Each return moves onto its own line under its case, with the fall-through groups (2–5 returning atTgz, 6–7 returning atBZ2) left exactly as they are. The lambda body opens on the LoadDLL line and its return sits on its own indented line. Sibling files such as the ARJ, BGA, RAR, CAB and LHA wrappers, and the shared archiver DLL code, get the same pass, including re-aligned ExtractCommand parameters. Nothing semantic changes, so existing tests of the type mapping should pass untouched. A check that the build output is identical would confirm it.